Neither classic command answers `--help` or `--version`. `nucdef` ignores its arguments and waits for A and Z on the console, then leaves a RESULT.DAT behind. `nucdef-fit` treats `--help` as a bad argument. Both should print their usage (`-h` too) or version on standard output, exit 0, and read or write nothing. Any other argument to `nucdef` should be refused with status 2 and a one-line pointer to `nucdef --help`, since it takes its input only from the console.

In nucdef-fit, `main` first opens the standard descriptors and then rejects fewer than three or more than four arguments through `bad` with the short usage line. So `nucdef-fit --help` ends up as a usage error. I'll handle `--help`/`-h` and `--version` when they are the only argument, before any descriptor or file work. They print a full usage text or "nucdef-fit 1.0", and a failed flush of standard output turns into status 2. `nucdef` needs the same front door in its own main. It also needs a refusal for anything else: "nucdef: takes no arguments (A and Z are read from standard input); see nucdef --help", status 2. That part is in nucdef's own source and still has to be written and checked there.

The test should pin down the behaviour from outside. It runs each case in a scratch directory and feeds "238 92\n" on standard input. A `nucdef` that ignored `--help` would then really compute, and the empty-directory check would catch the RESULT.DAT it leaves. The 60-second timeout guards against a hang. For help, I check only the start of standard output ("usage: nucdef ", or the full first line for nucdef-fit), so the prose can change freely. The version lines are checked only as the start of standard output too, and standard error must be empty, except in the refusal case, which checks the whole message with status 2. Using `argv[1]` as the failure label keeps a failing case identifiable.